Many tests measure item leaks by reading the item pool's free count directly, each with its own call to itemPool().freeCount(). Tests should ask one shared helper for this count, so that how the pool is probed lives in a single place and can change without editing every test.

Across the game, trade, logic, client, forge, shelf, world-ending and treasure tests, leak checks take itemPool().freeCount() before an operation and compare it afterwards. In this file, PoolCount first warms the free list with 32 stone items, records the mark, and held() subtracts the current free count from that mark. Each file couples itself to the pool's accessor and its freeCount method. If the pool's interface changes or needs a different way of probing, every test has to be touched again.

I will route all of them through one small test-support header exposing a free function that returns the free-slot count as a size_t. That way the signed-arithmetic casts in held() and alive() keep working unchanged. Each test file gains the include and swaps the call, and nothing else changes. I do this instead of a fixture method because some of the tests are plain TEST functions or use unrelated fixtures. The existing assertions, such as freeBefore + 2 or freeBefore + 4, already pin the behaviour and should still pass as they are.